A program that holds a folder, then has it removed and made again along with the folders on the way to it, needs a Windows-like call that creates the whole chain of folders. The folders it makes must count as its own, so that the hold follows them and writes there keep working.

The hold machinery now decides whether a folder at a followed place is this process's by whether this process made it through CreateDirectoryA. Only a folder judged ours may be written; any other gets ERROR_SHARING_VIOLATION. A caller that rebuilds a nested path today has to call CreateDirectoryA level by level itself. If it uses the C library or std::filesystem instead, the rebuilt folder is judged another's and its writes start failing. So I am declaring SHCreateDirectoryExA in this header with the Windows return codes and implementing it by walking the path and calling CreateDirectoryA at each level. That way every folder made here is recorded as this process's. Calling mkdir directly would be shorter, but it would skip that record.

The edge cases are these. An empty or null path gives ERROR_BAD_PATHNAME. A trailing '/' is trimmed. If the target is already there, the call returns ERROR_ALREADY_EXISTS for a folder and ERROR_FILE_EXISTS for anything else. An intermediate level that already exists is passed over, but ERROR_ALREADY_EXISTS on the last level, say from a race, is returned as is. Any other failure returns the error of the level that failed. A relative path resolves from the current folder, presumably through HostPath. A test should hold a folder, remove its parent, remake both through this call, and check the new folder is held at once and still writable.